The track edit dialog is always in English, whatever language the user runs the application in. Its window title, its group caption, the Title, Artist, Album, Year and Comment field labels, the OK and Cancel buttons, and the "Please enter an integer." error are all plain literals, so translators cannot reach them. The same is true of other dialogs and the main window. Every user-visible string in this dialog should be picked up by Qt's translation tools and shown in the user's language. Object names used by tests must stay untranslated.

The CTrackEditDlg constructor passes raw literals to setWindowTitle, QGroupBox and QPushButton. The field labels go through AddField as const char* and reach the form via QString::fromLatin1, and accept() passes a literal to Prompts::Current().ShowError. None of these reach the translator. Most of them only need wrapping in tr(), since the dialog is a QObject subclass and the strings get this class's context.

The field labels are the tricky part. AddField takes a const char* label, and lupdate cannot see through a runtime tr(label) call. If I wrap the literals in tr() at the call sites, AddField has to take a QString, and the label would be translated before it arrives. Instead I keep the signature. I mark each literal with QT_TR_NOOP at the call site so lupdate extracts it under the CTrackEditDlg context, and AddField calls tr(label) to look it up at runtime. A short comment there will say the callers did the marking. The name argument stays Latin-1 and untranslated, because object names such as titleEdit and okButton are how tests find the widgets.

Other files are moving the same way. The settings pages and progress dialog already use tr() or QCoreApplication::translate with explicit contexts for free functions, and the main frame translates its command table. This file only needs the member-level tr() calls; no free function here builds visible text. The year check is unchanged: ScanLeadingInt still decides validity, and only the message text gets translated.

A test should confirm that the dialog still finds its widgets by object name, and that with no translator installed the labels, the title and the error text read exactly as before. If practical, it should also install a small translator for the CTrackEditDlg context and check that a field label such as "Year:" comes out translated. That would prove the QT_TR_NOOP-plus-tr(label) path works.